The glyph compiler, `compileGlyph`, which turns a rasterized glyph into an image layer at a given scale, is private to its source file. Other artwork code and tests cannot call it, so they cannot build glyph layers from rasters or check the result directly. It should be declared for use outside that file.

Today `compileGlyph` sits inside the file's anonymous namespace, next to `GlyphBoxMargin`. It builds a buffer four bytes per coverage sample plus four, filled with 255, and writes each coverage value into the alpha byte. It then calls `layer.compile` with 32 bits per pixel, the glyph's left and top, the margin in both directions, the advance and the scale. All of this works, but only this translation unit can reach it.

I'll close the anonymous namespace right after `GlyphBoxMargin`. That keeps the margin constant internal and makes `compileGlyph` an ordinary function in `qen::artwork`. I'll declare it in the header and move its doc comment there. The header then needs `CFontRasterizer.h` for `CGlyphRaster`. I won't copy the logic into callers, and I won't export the margin; one definition keeps the box convention in one place. A test should compile a small raster and check:
- the alpha equals the coverage,
- the box is one pixel smaller than the raster each way,
- the advance carries through,
- the right scale variant gets filled.